The checkbox control source doesn't follow the brace and line-length style the other control files are being brought to. Opening braces sit on their own line after `if`, and short one-line bodies are spread over several lines. It should match so the control sources read and diff consistently.

Today FCCtrlCheckbox::SetCheck opens its `if (_IsOnScreen())` block with the brace on the next line. GetCheck is a four-line function whose whole body is a single ternary return. Sibling files (radio button, data list, the control base, slider) are moving to a layout where `if` and `for` keep the opening brace on the same line, trivial bodies collapse onto one line, and wrapping happens at a wider column. This file is the odd one out. Nothing is functionally wrong.

I'm making this a pure layout change. SetCheck still writes to the bridge via SetDlgItemCheck when on screen and returns early. Otherwise it stores the state and sets `_checkstateset`. GetCheck still returns the bridge value or `_checkstate`. Function definitions keep the brace on its own line, matching the other files. GetCheck's one-liner should fit within the wider limit the data list and control files now wrap at. No tests change, because behaviour is identical. A build plus a run of the existing checkbox tests, if any, covers it.